The HTML log takes object names straight into its rows. A name holding characters such as < or & can break the log page's markup or show up wrong. Warnings about inventory slots should show object names exactly as written, the same as other log rows that quote names from data.

In Inventory::AddObject, the warning about having no free slot joins objectName straight into the log text. Inventory::PickUp does the same with object->GetObjectName() when an object lay without a slot. These names come from content, so a stray < or & in one goes into the HTML log raw. Other log sites in the codebase are being moved to HtmlLog::Shown for such values. I'll wrap both names in it and keep the fixed wording, which has only plain quotes and punctuation.

I wrap at each call site rather than escaping inside Warning itself. Callers sometimes put deliberate markup in their messages, and the scene loader now writes &lt; and &gt; itself. Escaping every message inside Warning would double-escape those. The names passed to pickUpCallback stay raw, because only the log text needs escaping. A test should spawn an object named with <, > and & into a full inventory and check that the logged row shows the escaped form. It should do the same for the slotless pick-up.